The GUI tests carry more setup and repetition than they need. Several form tests each build their own harness and show the window again only to check one more thing. The Alt-shortcut test repeats the same press-and-verify pair for each checkbox. The bad-data test wraps start-up in a helper struct it hardly needs, and the data-folder fixture keeps a helper nothing calls. I want the same behaviours still checked with less ceremony, so the tests are quicker to read and keep up.

In the form test file, the test that clicks Command4 and checks the answer box and score ends there. `captionsAndFocus` and `tabOrder` each then make a fresh `FormHarness` and call `showActive()`, though they only inspect the same shown form. I plan to fold both into the end of the earlier test, with a comment marking each part. One catch: the focus check calls `setFocus()` on each wrapping control in turn, so when the tab-order part starts, focus sits wherever that loop stopped. The old test started on a fresh form. So the tab walk now has to put focus on Command1 itself before it follows the expected order. The caption-fit count runs after the earlier clicks, so I still need to check that those clicks change no caption.

The mnemonic test presses Alt+T, Alt+S and Alt+L, and after each one waits for TestMode, chkDouble or chkDupes to be checked. That is one key-and-box table, so I turn it into a loop over pairs that keeps the same order and the same `QTRY_VERIFY`. The Command9 and Alt+N steps stay as they are.

In the bad-data test, the `Startup` struct only holds the random source, the message log and the returned form. I inline those, and I write the file once, picking empty contents for the "<100 MB>" case before it appends the data. The test then checks that `StartQuelvane` returns null. It drops the scan of top-level widgets for a `Form1`, so the null return alone now stands for "no window", and I should be sure that holds. It still pins down the time limit, the bytes-read bound, one message only, and the message text. `DataFolderCopy::remove` has no callers, so I drop it from both the header and the source.